The off-screen renderer can replay clicks and resizes, but it cannot play the games a screen saver starts by itself. Now that a saver counts those games in ticks rather than wall-clock time, a seed and a field size should replay exactly what a saver showed. Please let the renderer take the same `--first-game S` and `--new-game S` options the saver takes, with the same meaning, defaults, limits and error wording. Its usage text should explain them, so a saver's run can be reproduced as a PNG or GIF.

Today `takeValue` handles the renderer's valued flags: size, ticks, seed, click, resize, the picture files and `--frame-every`. `takesValue` is the list of flags that need a following value. The saver's launcher already parses `--first-game` and `--new-game` into a `SaverTimes`. Until now those times ran on the wall clock, so a renderer could not have matched them. With `AutoGames` now driven by the tick count, the renderer can honour the same schedule, so it only needs to accept the options.

I hold them in an optional `saverGames` on `RenderOptions`, so that giving neither flag means no self-started games at all. The first of the two flags given creates a default `SaverTimes` (10 and 180 seconds, from the cadence constants), and each flag then overwrites its own field. That way one flag alone keeps the other's default, matching the usage note "default 10 once either option is given". I reuse `parseSaverSeconds` and `badSaverSeconds` rather than copying the parser. The message stays identical to the saver's, and `parseSaverSeconds` now writes its output only on success, so a rejected value leaves the default untouched. Both names must also go into `takesValue`, or a missing value would not be reported. The usage text gains lines for the new flags, and the `--json` flag moves onto its own line to keep the width. It notes 1000 ticks a second and that 0 for `--new-game` means never.

Whatever plays the render probably still needs to build an `AutoGames` from `saverGames` and start a game when `due` says so; I need to check that part of the file. Tests should pin down several things: both flags parsed, one flag alone defaulting the other, a bad or too-large value giving the shared message, no flags leaving `saverGames` empty, and a flag with no value rejected.